The jigsaw cutter still produces wrong cuts for some parameter and seed combinations, while the rest come out as intended. I want those cases corrected so the pieces are cut properly. The cutter's output is pinned by a golden-hash test, and a change there means the affected saved cuts change too. So the test should accept the corrected output for exactly the cases that change, and keep all other cases byte-for-byte identical.

GoldenCutsStayTheSame runs the cutter over a fixed table of configurations, five numbers plus a seed each, and compares a 64-bit hash of the result against a stored value. The comment over the table warns that any change there changes every saved cut, so the table is both a regression guard and a record of deliberate format changes. Once I correct the cutter logic, the hashes for some entries have to move: the 640x480 cases with seeds 1 and 32, the 500x400 case with seed 3, the 800x600 case with seed 7, the 333x222 case with seed 123456789, and the 1024x768 case with seed 0xDEADBEEF. The other six entries should keep their current hashes. I can't see an obvious pattern in the five fields that separates the two groups, so I'll confirm by reasoning through the fix that only the intended path is affected rather than trust the split.

I'd rather regenerate the affected goldens than keep the old behaviour behind a switch. The point is to stop producing the bad cuts, and a legacy mode would keep them alive. Whether existing saves need migration or a version check is something I still need to look at in the loading code. The unchanged entries are the real check here. If any of them moved, the fix would be leaking into cases it shouldn't touch. The entry with a zero in its third field and the one with the large seed are the edge cases most worth watching. The new values must come from the corrected cutter itself and must not be hand-picked to make the test pass.